The hall screen, the controls screen, the main menu and the race each carry their own copy of the same small pieces. Each has its own picture loader that aborts on failure, its own Alt+F4 check, its own black-rectangle eraser, and its own hard-coded knowledge that there are four characters (sonic, mario, road, shrek), written as literal 4s and 3s and as one-by-one portrait loads. Adding or reordering a character, or fixing one of these helpers, means editing every screen and hoping none is missed. The screens should share one definition of these things, and nothing the player sees or does should change.

In the hall screen I have a file-local `load_picture` that wraps `reload_pic` and calls `fatal` with SDL's error. `hall_apply_input` tests `SDLK_F4` together with `SDLK_LALT` and clears both keys itself. `hall_screen_enter` loads the four portraits in four separate calls, each with its own error string: sonic, mario, road, shrek. `hall_screen_draw` accepts a character only if it is `>= 0 && < 4`. The F1 path toggles the display mode and then asks `screen_after_switch` for the new surface. The controls screen, the main menu and the race have the same patterns, each in its own copy. That is the real problem: the character set is spread across literals and switch statements, and each screen keeps its own near-identical helpers.

I want one shared header, `screens/screen_common.h`, to take the place of `screen_draw.h`. It will hold `load_picture`, `take_alt_f4`, `fill_black`, `key_grey`, `switch_display`, and a character table: `CHARACTER_TABLE`, `CHARACTER_COUNT` and `character_in_range`. Each table entry carries a portrait index, a name for messages, and the runner look that is now `RUNNER_LOOKS` in the race. I considered keeping separate parallel arrays, the way `RUNNER_LOOKS` exists today. But then the portrait, the name and the animation data could drift out of step, and a single table indexed by character keeps them together.

In the hall, the four portrait loads become a loop over `CHARACTER_COUNT` that formats the message with `CHARACTER_TABLE[c].name`. That keeps the old wording, "HALL / Erreur de chargement de %s.bmp : %s". It also means the shared `load_picture` cannot be used for portraits, because its message is a fixed format with a single slot for the SDL error. So the loop calls `reload_pic` and `fatal` directly. The background still goes through `load_picture`. The range test becomes `character_in_range`, and the F1 branch becomes one call to `switch_display(*h.fullscreen)`, which returns the new screen. I will also rename `hall_screen_pass` to `hall_screen_step` to match `main_menu_step`. The `hall_screen` loop has to follow, and anything else that calls the old name probably needs to be checked.

Edge cases. `take_alt_f4` must keep the old behaviour exactly: it fires only when both keys are held, and it clears both so the next poll does not fire again. `character_in_range` must reject -1, which marks an empty hall row, and anything at or past the count. The controls screen's right-arrow bound changes from `<= 3` to `< CHARACTER_COUNT`, which is the same limit for four characters. In the race, `play_end_sound` loses its switch in favour of an `endSounds` entry per character, holding a sample and possibly a song. So the assets code that fills `endSounds` has to change too, and mario's song must still be set not to loop.

For tests, I want the table to list sonic, mario, road and shrek in that order, with the same runner values as today. Next, `character_in_range` at -1, 0, 3 and 4. Then `take_alt_f4` with one key held, with both held, and the cleared state it leaves behind. Finally, a hall draw in which a row whose character is out of range gets no portrait and has its shown character recorded as -1.